The fitting commands (table, graph, special, power and perftable) take everything about the runner (races, sex, age and so on) from a settings file. To try a different runner, or to script a quick prediction, you must first write or edit a settings file. perftable should accept the runner's details on the command line, like the other fitting commands, overriding or standing in for the settings file. Its own --sex and --level must keep their present meaning, and its usage and help text should show that runner details can be given.

RunPerfTable calls LoadCliInputs(invocation, err) to build the MainFormInputs it fits the curve from, so the runner comes only from --settings. PerfTableCommand's option list is a fixed initializer: SettingsOption, --kind, --min, --interval, --level, --sex and the JSON option. Nothing lets the user describe a runner directly. table, graph, special and power are getting the same treatment, so the runner options should live in one shared place, included from cli/runner_options.hpp. Each command wraps its own list in WithRunnerOptions and adds [RUNNER] to its usage line. Copying the option entries into every command would let their help text drift apart.

The awkward part is names that clash. perftable already has --sex, the sex of the general and age tables (default: the main window's), and --level, the level of the age table (default 100). The runner options probably include a sex, and maybe something LoadCliInputs would also read as --level. If the loader took those values as runner inputs, perftable --sex f would quietly change the fitted runner as well as the table's sex. So LoadCliInputs should take a list of option names the command keeps for itself, here {"--sex", "--level"}, and leave them alone. power has the same problem with --weight-kg and passes that name in the same way. How LoadCliInputs uses the list, and how WithRunnerOptions deals with duplicate help entries, still needs a look when I write them.

Tests should check that perftable's usage line contains [RUNNER] and that its help lists the runner options next to its own. A runner given on the command line should change an individual table compared with the settings file alone. --sex and --level should still set only the table's sex and the age table's level, and an invalid --kind should still give the existing usage error. The other commands' usage strings also need their expected test text updated.